A disc image whose download was interrupted, so that the file ends partway through a track, is refused outright as having a broken directory. None of its tracks are listed, so not even the complete ones before the cut can be extracted. I want such an image to list every track its directory names, with the cut track and any after it reported as incomplete when extracted. A truly damaged directory should still be refused. Separately, a bin of 2336-byte sectors has no sync to detect. When Force Read is ticked with a usable size, that size should be used instead of detection.

Today `ScanRecords` returns `ScanEnd::Broken` as soon as a record's length is negative or its start or end lies beyond the file size. Being beyond the end is exactly what an interrupted download looks like. That check therefore treats a short file the same as a corrupt directory, and `GetFilesFromTOC` ends up reporting no video tracks. The records themselves are still valid; only the image is short.

So I will keep the negative-length rejection and stop rejecting a track just for lying past the end. I still need some guard against garbage, or every damaged directory would be listed. For each record I will remember where its file ends, as `extentEnd` in sectors (extent plus `dataLength / 2048`). Two conditions stay fatal. The first is a track that reaches past the image and also past anything a disc can hold; I will set that bound generously at 100 minutes of 75 sectors per second. The second is a track that starts before the previous track's end when that previous track already ran past the image. Past the file's end there is no data left to check, so tracks that follow one another in order are the only sign of sense. After those checks I will clamp `start` and `end` to the file size. The minutes, seconds and frames stay computed from the directory's length. The caller can then compare the stated length with what the image holds and report the cut track, rather than the track silently shrinking. If even the first track starts at or past the end, nothing of any track is present, and I will return Broken.

I considered simply dropping the tracks past the end. That would make the cut invisible: a user would see fewer tracks and not know why. The extraction side needs the full directory lengths so it can set its track-cut flag, and the build path needs them to refuse images that are not whole. Listing the tracks with their starts held to the image's end serves both.

Some other code also needs the directory's idea of where a track's file ends, for example when a track is opened at a given byte offset. I will move the search for the first record, AVSEQ first and then MUSIC, into a small helper. `GetFilesFromTOC` will use it, and so will a new `DirectoryTrackEnd`. That function scans with adjust 0, so `length / kPayload` equals the sector count and each file's start works out to `extent * sectorSize`. It picks the first file that begins at or after the given start, which allows for a pregap in front of the MPEG data, and returns that file's end in bytes. It returns -1 on a bad argument, an unopenable file, or no match. `ScanRecords`' return value can be ignored there, since a partial list is still useful.

For the 2336-byte bin, `ScanDiscImage` gains a `forcedReadSize` parameter, defaulting to 0. When it is a valid sector size, the Bin case sets `job.readSectorSize` from it and skips sync detection. The loader has to pass its forced size through. On the writing side, the sync-distance check probably also needs to defer to a forced size, which that side does.

Tests should cover these cases:
- A truncated image lists all of its tracks, with the cut ones clamped and their times taken from the directory.
- An extent past the disc limit beyond the end is Broken.
- A track starting before its predecessor's end once past the file is Broken.
- An image that ends before the first track is Broken.
- A forced 2336 size is honoured for a bin.
- `DirectoryTrackEnd` returns the right offset, including behind a pregap, and -1 when there is no directory.